The west-longitude computation for a point on the orbit at a given time is written out twice: once in `subsatellite_point` and once in `crossing_lon_diff` in another file. The two copies must always agree, but a fix to one could easily miss the other. I want a single shared definition used by both, with results unchanged.

Right now `subsatellite_point` takes `point.since_epoch`, divides it by `orbit.rel_rot_period`, and uses `split_turns` with `kTwoPi` to get the fractional angle `g`. It subtracts `node_lon`, adds `orbit.node_angle0`, and wraps the result into [0, 2π] with `wrap_two_pi`. `crossing_lon_diff` runs the same steps on `t` and `dl`, then subtracts the site longitude and wraps into [-π, π). The float/double round-trips through `f` and `d` are identical in both copies, so results depend on that exact operation order.

I'll move the shared part into an inline helper in the `orbit_position` namespace, next to `mean_anomaly_revolutions`, taking the orbit, days since epoch and the angle east of the node. It returns the wrapped west longitude. Both callers then use it. I considered a wider helper that also subtracts the observer's longitude, but `subsatellite_point` needs the raw west longitude, so the split stays where the two uses part ways. Keeping the same `f`/`d` sequence inside the helper should give bit-identical values. The unused `turns` output moves along with the rest. A test should check that `sub.west_lon` and `crossing_lon_diff` give exactly the same values as before for a few orbits, including ones where `cos_i` is negative and where values sit near the wrap points.